The map view's user-facing texts are hard-coded English and cannot be translated. This covers the hint shown when no map exists and the hover tooltip naming a clearing. They should go through the app's translation system, like the rest of the interface now being localised, so non-English users see them in their language.

TMapView builds two user-facing strings as QStringLiteral constants. EmptyViewText says Ctrl+M creates a map and, when BackOffered is set, adds a line saying Alt+Left brings back the last one. HoverText appends ", clearing N" and a click hint to the line text. Since these are literals, lupdate never extracts them and no translator can reach them. Other parts of the UI, such as the main window's menus and the Create Map Until dialog, are being moved to tr() at the same time, so the map view has to follow.

I wrap each sentence in tr() separately and join them with QLatin1Char('\n'). That keeps translated units free of layout newlines, and the two lines of the empty-view text stay independent, so the optional Back line is its own entry. For the clearing tooltip I use one "%1, clearing %2" placeholder string, not concatenation, so a translator can reorder the line and the number. TMapView probably already carries Q_OBJECT, which tr() needs for its context, but I should confirm that.

A test should check that, with no translator installed, the output keeps the same wording and newlines as before.